On large databases, opening an ER diagram for a whole database or for a schema is slow. A catalog with many thousands of tables takes seconds to produce a diagram, and the time grows faster than the table count. Partitioned tables add a second problem: each foreign key appears once per partition, so the diagram fills with copies of the same relationship, and the partitions it pulls in add still more. The diagram should load quickly even with tens of thousands of tables. It should show only the foreign keys the user actually declared.

The diagram is built from two queries. The first lists the involved tables with their key columns. The second lists the foreign keys between them. The first query, built from tablesTail, derives a cols CTE with primary_key and foreign_key flags. Its final select then counts each table's "other" columns with a correlated subquery against cols, filtered by o.reloid = t.oid. The planner may evaluate that subquery once per output row, rescanning cols each time. The work then grows roughly with the square of the table count.

I will replace the correlated count with a separate CTE that groups the non-key columns by reloid in one pass. I then left join it and coalesce a missing count to 0. That covers tables whose every column is a key column: they have no group row, and they must still report zero omitted columns, not null. A join is the natural fix here. A lateral subquery or an index hint would not remove the repeated scan, and the GROUP BY says plainly what the count is.

The client side has the same shape of problem. parseErd runs find_if over graph.nodes for every table row to find or create the node, and each key row resolves both ends through graph.node. That is linear per lookup and quadratic overall. I will keep an unordered_map from oid to the node's index in graph.nodes, reserved to the row count, and use try_emplace so that one lookup either finds the node or records where the new one goes. I store indices and not pointers or iterators, because push_back can reallocate the vector. I take the node pointer fresh from the index after any insertion. The edge loop uses the same map to check that both ends are present and to reach the from node for isMandatory. graph.node itself stays as it is for other callers.

Partitioning is the other issue. PostgreSQL clones a declared foreign key onto each partition of the referencing table, and once per partition of a referenced partitioned table. The clones have a nonzero conparentid, and the user-declared constraint has conparentid = 0. Every place that reads contype = 'f' needs that filter. That means the foreign_key column flag, keysHead, and the involved CTEs for both the schema scope and the table scope, in both directions. If I miss one, either partitions slip into the node set through cloned keys, or an edge reappears. I should leave a comment explaining why conparentid matters, since it is not obvious.

A partition that holds a cloned key will no longer have its columns marked foreign_key. It then counts those columns among the "others". That seems right, because the partition's key is not its own declaration. Probably partitions appear in a schema diagram anyway, since mine selects by namespace. Whether they should is a separate question, and I will not change it here.

Tests should pin down a few things. A table with only key columns reports zero omitted columns. A partitioned referencing table and a partitioned referenced table each yield exactly one edge. The table-scope diagram of a partitioned table does not pull in partitions through clones. Node order and the per-node column lists come out the same as before. For speed, a benchmark at thousands of tables comparing against the correlated form is the honest check. A unit test cannot guard timing reliably.